Other parts of the headless host need to make an edit's copy the way ACAPI_Element_Edit does: a new element with a fresh guid, taken out of any group, journalled, added to the model and transformed. Today that logic lives only inline in the edit loop. It should be reachable from elsewhere without duplicating it. Library-part lookup should also work on a stored record, not only on a full API_Element.

Today ACAPI_Element_Edit builds a copy in its loop. It copies the StoredElement, gives it a NewGuid, clears groupGuid to APINULLGuid, journals the new guid, adds it through the model and calls TransformElement on the added one. I am moving that sequence into a headless function declared next to TransformElement. It returns a reference to the added element, so the edit loop can simply take its guid for the neig. The order matters: the journal entry comes before Add, and the transform runs on the stored element, not on the local copy. A test should pin down that a copied edit gives a new guid, with no group, and with transformed geometry, while the original stays untouched.

Stored elements now hold a StoredRecord instead of an API_Element. TransformElement and HasFiniteGeometry therefore bind to StoredRecord. The plan drawing builds a full API_Element from Record() before handing it to PlanObject. Because of this, PartOf needs an overload that takes a StoredRecord. Callers that hold only the stored form can then find their library part without first building a whole record. The existing API_Element overload stays for SDK-facing callers.